When a note cannot be written (for example, the notes folder cannot be written to), pressing Done, pressing Escape or closing the sheet's window still closes the note sheet. What the user typed is lost without a word. Instead, the sheet should stay open with its text whenever the write fails. It should say why the note could not be saved, and offer a "Discard" button so the user can give the text up deliberately. Once the folder can be written again, Done should save the note and close the sheet as usual.

Today `finish()` calls `save()` and then ends the model's note editing whether or not the save worked. `save()` leaves `dirty_` set on a failure so that a later occasion retries. But Done, Escape and the window's close all end the sheet at once, so that later occasion rarely comes while the text is still on screen. The retry design is sound; what is missing is a gate on leaving. Nothing tells the sheet's host to refuse the close, and nothing tells the user why.

I'll split the ending into two steps. `dismiss()` does what `finish()` did after saving. A `letsGo()` override of `SheetContent` saves and answers whether leaving is allowed. I expect the presenter consults this hook for the window's close button as well, so one check should cover all three ways out; that needs confirming in the sheet code. `letsGo()` says yes when nothing is dirty after the save, and also when the model is gone (`!alive_`), since there is no model to save into. Otherwise it shows the problem and says no. `finish()` then calls `letsGo()` and only dismisses on yes.

The reason appears in a small line under the header. It takes its text from `model_.saveError()` and falls back to "Couldn't save the note." when the model gives no reason or is gone. The label is plain text, small and in the `Palette::oops` colour, with a Discard button beside it. That button has no focus and no auto-default, so keyboard use in the editor cannot trigger it by accident. `discard()` cancels the host's pending edit, clears `dirty_`, hides the line and dismisses, so nothing is written later either. When a later save succeeds, the line hides. When a save fails while the line is already visible, the message refreshes, because the cause may have changed. A failed save during an ordinary pause does not pop the line up. Only an attempt to leave does that.

The header comment and the declarations need updating, and there should be a `problem()` accessor and a `discardButton()` accessor for tests. One test should block the notes folder, type text, and try Done, Escape and the window's close. Each time it should assert that the sheet stays with the same text, that editing continues, that the problem starts with the model's save message, and that Discard is visible. After unblocking, Done should write the note and close the sheet. A second test should check that Discard ends the editing, writes nothing, and creates no notes folder even when the dialog is destroyed.